When a conversion run is interrupted by SIGINT, SIGTERM or SIGHUP, the encode loop ignores the signal and keeps going. It should stop promptly instead. When the caller asks for it, for example a command-line tool that is being killed, the stop should leave no output file and no temporary files behind.

Today ConvertRange only breaks out of its frame loop when the view's StopRequested() is true. Without a view, or with a headless view that always answers false, a signal has no effect, and the job runs to completion or gets killed halfway. After the loop, RunEncodeJob treats a stopped job like any finished one. It finalises what was converted and keeps it as a whole file, which is right for the Stop button but wrong for a program that is asked to end.

I'll make the loop also test StopSignalled() so that it stops on its own, whether or not a view is present. A stop alone can't decide between keeping and discarding the output, because GUI stops still keep their file. So the caller chooses through a new discard_when_stopped field on EncodeJob. When the job is stopped, discard is set and there is no failure, RunEncodeJob calls cleanUp() and returns right after the pipeline finishes. A failure still takes its existing path. A test should check that a signalled, discarding job leaves no output file and reports stopped, and that a non-discarding stop still keeps its file.